Icons that load fine in Windows and other tools are rejected here with "Invalid icon format". Many producers store 32-bit bitmap images without the trailing AND mask, and the loader demands that the byte count match header, colour table, colour pixels and mask exactly. These images should load, with a mask derived from alpha, and be written back as complete images. PNG images also keep the directory's width, height and depth, which are often wrong (0, or made-up values). Their real size and bit depth should come from the PNG itself, so saved directories are correct.

Right now `ReadBitmapImageData` computes `xorSize`, `andSize` and `headerSize` from the image's own header. It accepts only a resource whose size equals `headerSize + xorSize + andSize`, and it fails with `InvalidIconFormat()` otherwise. Then it copies the mask from the bytes that follow the colour pixels. A 32-bit image that ends after its colour pixels misses by exactly `andSize` and is rejected, even though its alpha channel carries all the transparency information. PNG images go through two separate code paths, one in the resource reader and one in the stream reader. Both set `IsPNG`, create a `TPngImage` and load the bytes, but neither updates `Width`, `Height` or `Bpp`. So a directory entry of width 0 or bit count 0 survives into the loaded data and is saved again unchanged.

For the bitmap case I keep the two overflow guards on `xorSize` and `andSize`, then split the size check into two accepted forms. The first is the full form. The second, allowed only when `Bpp == 32`, is header plus colour pixels. Any other size still fails, so a 24-bit image missing its mask, a 32-bit image cut one byte short in the pixels, and one cut short in the mask are all still rejected. The later check that `size` fits in `Data` stays where it is, so nothing is allocated for a short image. When there is no stored mask I still create the AND bitmap and fill it with a small helper. The helper walks each row using `RowBytes(Width, 32)` for colour and `RowBytes(Width, 1)` for the mask, and clears the whole mask row first so padding bits stay zero. It sets the MSB-first bit for each pixel whose alpha byte is 0. `pANDSize` stays `andSize`, so the writer emits a complete image and `BytesInRes` is left alone.

I could instead have the drawing code tolerate a missing mask. But every consumer of `pAND` would then need to know about the special case. Building the mask at load time keeps `TKIconData` uniform. The drawing side does need one adjustment in another file. A 32-bit image with any non-zero alpha should be drawn by alpha alone, and only an all-zero-alpha image should fall back to the mask. That way an old-style 32-bit icon still renders opaque.

For PNG I move the duplicated logic into one `ReadPngImageData`, used by both readers. It keeps the existing check that `BytesInRes` fits in `Data`. It takes width and height from the decoded `TPngImage`, and bits per pixel from the IHDR bit depth at byte 24 times the sample count for the colour type at byte 25. Grey and palette give one sample, grey+alpha two, RGB three, RGBA four. An unknown colour type or a stream too short for the header yields 0, and in that case I leave the directory's `Bpp` as it was rather than overwrite it with nonsense.

Since both helpers now live in this file, the local `InvalidIconFormat` in the resource reader becomes unused and should go. The header comment for `ReadBitmapImageData` needs to describe the mask-less 32-bit form, and the new PNG function needs a declaration.

Tests should cover several things. A 9×2 32-bit image without a mask, where every third pixel has alpha 0, should load with exactly those bits set and padding clear, and should save back as the same pixels plus that mask. The three malformed cases above should still fail. A PNG whose directory says 0×7 and bit count 0 should come out as its real 40×30 at 32 bpp, and the saved directory should carry those values.